Closing the main window while a dataset is loading only defers the close until the frame is enabled again, so the user waits for the whole load to finish before the application quits. A second open started during a load is not refused either. A close during a load should cancel the load and then close, and a nested open should be refused.

Right now CMainFrame::OnClose checks IsWindowEnabled. While a job has the frame disabled under its progress window, OnClose sets m_closePending and returns. OnEnable posts WM_CLOSE once the frame is enabled again. The test in this file pins that behaviour: it creates a CPaneProgress job, sends WM_CLOSE, and checks that the frame survives until the job is deleted. This ties the close to the window's enabled state rather than to the load. So the load always runs to its end, and nothing stops a second openDataset from starting inside the first one's message pumping.

I am moving this into the app. openDataset becomes a guard around openDatasetNow. It refuses when m_openingDataset is already set. On the way out, a scoped object clears m_openingDataset, calls LoadProgress::cancelAll(false), posts WM_CLOSE if a close was requested and m_pMainWnd exists, and then clears the request. Using a scoped object means every return path resets the state. closeWhenDatasetOpened sets the request and cancels every stage. Where the close gets routed to closeWhenDatasetOpened still needs a look. With OnClose and OnEnable gone, this frame test and its CPaneProgress include go too. A dataset-load test replaces it. It pins that the nested open is refused, that the close cancels the load, that the first dataset stays loaded, and that the request ends with that load so the next open completes.